Downloading an object to a file gets slower the more files already sit in the destination folder. Before writing, each download to a file looks through the folder for anything an earlier, killed download to the same destination left behind. In a folder with many thousands of files, that search can cost more than a small download itself. A download's cost should not depend on what else is in its folder. The benchmarks should measure this directly by timing a small download into an empty folder and into a very full one, so the two can be compared and a regression would show.

Today the response parser's removeLeftovers opens the destination's folder and reads every entry with readdir. For each name that starts with the destination's prefix, it reads the pid after the prefix, skips files whose writer is still alive, and then opens and checks the lock. The pid check and lock are cheap, but the readdir pass is not: it walks the whole folder on every download. A 4 KiB download into a folder of 100,000 files probably spends most of its time listing the folder. In the parser I mean to replace the scan with lookups by name. Partial files get a number after the prefix, the first free one, so a sweep can probe a few numbers and stop. That side lives in the other files. Here I add the benchmark that shows the problem and keeps it fixed.

The existing benchmarks compare the client with the curl tool and a reference on large transfers. Scaling with folder size concerns the client alone, so BM_SmallDownloadToFileInAFolder skips the comparison. It uploads a 4 KiB object once if the local small.bin is missing, failing with "put failed" if the upload fails. It fills a folder named by the argument, 0 or 100,000 empty other-N files, only when create_directory reports it new, so later runs reuse the slow setup. None of that is timed.

Each iteration downloads into the same destination, so the file is replaced every time. That also exercises the replacement and the sweep of the destination's prefix. One untimed download first keeps the first iteration from paying for making the destination and warming the connection. I report manual time per download in milliseconds over 300 iterations, enough to smooth the noise of something this short. An iteration that errors does not record a time. What the benchmark should pin down is that the 100,000 case stays close to the empty-folder case, not any absolute figure. I also add a note at the file's head describing the new measurement.